When the packer walks a directory tree, symbolic links to files are silently left out of the pack. Anything else that is neither a file nor a directory also disappears without a word: dangling links, pipes, sockets and devices. Users lose content they expected to be packed and get no sign that anything was skipped. Links to files should be packed as their target's content. Every other odd entry should be reported so nothing vanishes silently.

Today the platform listing drops every entry that is neither a file nor a directory, and that includes links to files. As a result the walker only ever sees files and directories. GetFiles returns lists of PackerFile, and nothing else comes back to the packer. The fix starts at the bottom: the listing now classifies each odd entry with an OtherKind. The walker's ListEntries then sends file links into vecFiles and everything else into vecOdd. The odd entries are sorted by normalised path so the reports come out in a fixed order.

In this header, PackerFile gains bLink so later stages know a file arrived through a link. The packer probably needs this to check that the target lies inside the tree, as the walker comment says. I add PackerOddEntry and PackerWalkExtras, and GetFiles takes the extras as an out-parameter rather than widening the file list type. The extras also collect the identity of every walked directory. The screening step probably uses these to tell whether a link target sits inside the tree. The one caller in the packer shares a single extras across all pack entries and then screens it afterwards. I still need to check how extras accumulate across several entries. Tests should pin down three things: a file link is packed with its target's content, a dangling link and a pipe each show up in vecOdd in path order, and a link to a directory is still walked as a directory.